Closing the window while the phone is still holding a request unanswered, such as a session start it has not confirmed, makes the window hang. Stop() joins the reader thread, and that thread is stuck waiting on the phone, so the window cannot finish closing until the phone answers or the answer's bound runs out. Closing should be immediate. Nobody needs that answer any more, and the program should be able to end without waiting for it, without crashing and without touching anything already torn down.

Today the phone reader keeps its queue, mutex, condition variable, stop flag, receiver pointer and end callback as members. Stop() sets m_bStop, drops the queue and joins m_thread. The stop flag gives up a read between two requests to the phone. It cannot interrupt a request that is already waiting on the phone's answer. So when the phone holds a session start, the join waits for that answer and the window's close stalls with it.

I don't want to make the phone request itself interruptible, because that wait lives below the reader. Instead, Stop() detaches the thread in that case. To make that work, everything the thread touches moves into a Shared block held by shared_ptr. The thread keeps its own reference, so the block outlives the reader object. Run and ReadOne become static and take the block and a pointer to the stop flag rather than this. Stop() waits for the thread on a new "left" condition variable, with a running flag. If the thread is stuck in a phone request, Stop() lets it go.

pReceiver must only be reached while stop is false, because the owner stops the reader before the receiver goes. After that, the thread may touch only its read, its phone's record and the shared queue. LiveThreads() still counts reader threads that have not yet returned, and those now include let-go threads still waiting. main uses it after the window is destroyed to flush and _exit, so a detached thread never runs into static destruction.

Tests should pin down three things. Stop() returns promptly while a fake phone holds an answer. LiveThreads() stays above zero until that answer comes, then drops. Once stopped, the receiver and Ended callback are never reached.